The recording player cannot say where playback is within a recording or how long the recording is, so a front end has no way to show progress, including within the current pass when looping. It also trusts every recorded time. A damaged record can carry any time at all, such as NaN, infinity, a negative value or a huge number, and a long-running loop keeps pushing stamps forward. Either can overflow the nanosecond stamp arithmetic. Wanted: progress and length in recorded seconds, and playback that stays well-defined for damaged times and endless looping.

Today `stamp_of` feeds `record.seconds * 1e9` straight into `std::llround`, and `outline_file` copies raw `record.seconds` into `first` and `last`. Those values then set `first_stamp` and `pass_length` in `open`. A NaN or an enormous time from a damaged record therefore reaches `llround` with a value no `int64_t` can hold. `take_due` does the same thing with `static_cast<int64_t>(recorded_s * 1e9)`. `restart_pass` rewinds the readers with no upper bound, and the pass offset probably grows by `pass_length` on each pass, so a loop left running long enough walks the stamps toward overflow.

I'd rather keep playing a damaged file than reject it, so I'll clamp instead of erroring. A single helper will map non-finite times to 0 and clamp finite ones to between 0 and 4e9 seconds, roughly the year 2096 on the epoch clock. Both stamp_of and outline_file will read times through it, so every stamp and outline figure comes from a bounded value. At 4e9 s the nanosecond count is 4e18, below the `int64_t` maximum. I'll cap the pass offset at 2^62 ns, which keeps headroom when it is added to a stamp. `restart_pass` will test `pass_offset > latest_offset_ns - pass_length` and end playback instead of starting another pass. Neither side of that subtraction can be large enough to overflow. `take_due` will clamp `recorded_s` to the same range before scaling it.

For progress I'll add `position` and `length` members with accessors. `open` sets `length` to `outline.last_s - outline.first_s`. `take_due` computes position as `(now - first_stamp - pass_offset) / 1e9`, clamped to [0, length], so it falls back to 0 each time a loop restarts. One edge case needs care: the image offset is folded into `first_stamp`, so a short lead-in or tail can fall outside the span, and the clamp covers that.

Tests should pin down a few things. Records with NaN, infinite, negative and huge times must be read without trouble and give clamped stamps. A looping recording must stop once the offset limit would be passed, not wrap. Position must start at 0, stay within [0, length], and reset on each pass. Length must equal last minus first in recorded seconds.